The definitions of the stored table layouts, and the helpers that create those tables, are split across several namespaces. The table layout type and the receivables layout are in `ledger`, the sales header and line layouts are in `documents`, and the giro layout is in `giro`. Anyone writing a test or report has to remember which module owns which table. We want the shared bookkeeping tables gathered under one namespace. Every caller, this test fixture included, should refer to them there, and the fixture data and test outcomes must stay exactly the same.

This test's fixture builds a small data directory. It makes RELASI and SETUP by hand, then creates the sales tables and fills invoice headers, invoice lines, receivables rows and giro rows. The local `fill` helper takes a `ledger::TableLayout`, creates the table through `ledger::create_table`, opens it and attaches every index named in the layout. The fixture draws its layouts from three places: `documents::create_sales_tables`, `documents::header_layout` and `documents::line_layout`, `ledger::piutang_layout`, and `giro::giro_layout`. None of this is wrong by itself. The problem is that the layouts of tables shared across modules live wherever they were first written, so each caller has to know the history.

The layouts are being consolidated under `books`, and this file has to follow. I am rewriting the qualifiers rather than keeping namespace aliases or forwarding declarations in the old places. Aliases would let this test compile untouched, but they would keep two names for every layout and leave the split in place. That split is the very thing being removed. The switch here is mechanical. `fill` takes a `books::TableLayout` and calls `books::create_table`. The sales-table creation and the header and line layouts come from `books`, and so do the piutang and giro layouts. The rows, the comments on them and the index handling stay as they are.

The move is not "everything in `documents` goes to `books`". Another test still calls `documents::freech1_layout`, `freech2_layout` and `grup_f2_layout` while using `books::create_table`. So I have to check each name against where it actually ends up, not swap whole prefixes. The `exchange` cr_doc layouts move to `books` as well, judging by the other tests. There are also several near-identical `fill` and `add` helpers across the test files, and each one needs its parameter type changed. Any other caller of the old names in the project probably needs the same pass, and the build will point out the ones I miss.

No behaviour should change, so no new assertion is needed. The existing expectations are the guard. The fixture's cases cover a header before the start, matching and short ledgers, the half-cent return, carton pricing and the giro rows. They must still produce the same outcomes, which shows the relocated layouts still describe the same fields and indexes.